When a user turns the app's start-up entry off in Task Manager, the page's autostart status still reports it as enabled. Enabling it again from the page does not bring it back either. Autostart should honour Task Manager's on/off switch so the status is accurate and enabling really works.

Right now `autostart_enabled` only checks whether a value named after the app exists under the Run key. `enable_autostart` only writes that value. Task Manager does not remove the Run value when it disables an entry. Instead it records a switch under a separate StartupApproved key. So we report "on" for an entry Windows will not launch, and enabling leaves that switch off. I will give `AutostartEntry` an approval key alongside the Run key. The app fills it from `autostart_approval_key_`, which defaults to `APPROVAL_KEY`. `set_autostart_key` becomes `set_autostart_keys` so tests can point both keys at a scratch location. That means updating every caller, and `autostart_entry` has to copy the new field across.

In `autostart_enabled`, once the Run value is found I read the approval value as binary. An odd first byte means off. A switch that is missing, unreadable, of another type or empty leaves the entry on, which is probably what Explorer does. In `enable_autostart`, deleting the approval value is simpler than writing Task Manager's byte format, and "not found" is not an error. An empty approval key skips all of this. A test should set an odd and then an even first byte, check that the status follows, and check that enabling clears an off switch.